Titles of found items lose characters that the program's 8-bit code page cannot hold, because titles are kept as 8-bit text. Titles should keep every character their site sent, so the listing's hint, its accessible description and the command-line output show them intact.

Today the command-line tool prints each found link and its title through writeText. That function reads the 8-bit text with text::fromAnsi and converts it to UTF-8 through a QString. Descriptions are now to be stored in UTF-8: the time stamp and page titles are converted when an item is added, and AddFoundItem's title is documented as UTF-8. Passing a title through fromAnsi again would mangle it twice. So the title part of a description goes to stdout as it is. Links stay 8-bit text and still need converting. I rename the helper writeLink to make that its only use. The gap search on two blanks still works, because UTF-8 keeps ASCII bytes unchanged.

For the link conversion I use text::ansiToUtf8 rather than the fromAnsi/toUtf8 chain. It takes the same code-page table and skips building a QString for every link. A test should pin down that ansiToUtf8 matches fromAnsi(...).toUtf8() for every byte from 1 to 255. It should also check that a title containing non-code-page characters reaches stdout unchanged, and that a description with no gap still prints an empty title.